The audio path of the RAR 2.0 multimedia decoder is slower than it should be. Its per-run decode function is meant to keep its loop state in registers, but it still calls the channel adaptation routine itself. That call makes the whole function non-leaf, so the compiler probably spills or saves state around it. The audio run decoder should make no calls at all. Adaptation must still happen at exactly the same points, block-header detection must behave the same, and decoded output must stay byte-for-byte identical.

Today DecodeAudioRun has two nested loops. The inner do-while decodes symbols: it looks up the channel's Huffman table, tops up bits, finishes the symbol, predicts the audio byte into the window and advances the channel. It exits when a channel's AdaptationDue fires or the run is used up. The outer while then calls AdaptChannel on that predictor and goes round again. A 256 symbol sets run to done and breaks. The caller works out the header flag as done < run against its own unchanged run.

The comment says the inner loop "makes no calls" so its state stays in registers. But AdaptChannel is still called inside the same noinline function. The compiler has to keep in, at, ch, x, done and run alive across that call. That probably pushes them into callee-saved registers with a prologue and epilogue to match, or forces spills, and the gain the split was meant to give is lost. To get a true leaf I need to move the call out of the function, not just out of the inner loop.

So I will flatten DecodeAudioRun into a single loop. It stops right after writing a byte that makes its channel's adaptation due, and hands that predictor back through a new out-parameter. On a 256 symbol it breaks with that out-parameter left null. In DecodeLoop the caller loops: call the run decoder, subtract done from remaining and from run, and adapt if a predictor came back. If nothing came back, the run either finished or stopped at a header, so header = run > 0. I also thought about adapting lazily at the start of the next call. That would be a call inside the function again, and I would have to carry the pending predictor as state anyway, so returning to the caller is simpler.

The edge cases are in the bookkeeping. If adaptation falls due on the last byte of the run, run reaches 0 before AdaptChannel. The loop must stop there with header false, not call again with a zero run and read the null result as "no header". A header symbol right after an adaptation byte is picked up by the next call, which returns done = 0 with nothing due, so header becomes true because run is still positive. Since remaining is now reduced per call, the total still equals the bytes written. The clamp of run to remaining + 1 stays as it is.

A test should decode multichannel audio streams and compare against known output. It should cover adaptations that land mid-run and on the final byte of a run, and a block header that comes straight after an adapting byte. It should also check that the header flag and remaining match the old behaviour, so the loop never spins on a zero-length run.